The briefer window spells its own settings file names, "VXMBFont.ini" and "VXMBAuthor.ini", as bare strings in each place they are read or written: once when the window loads, once when the author is loaded, and again when settings are saved. A typo in any one of them would make the saved font or author never come back, and nothing would catch it. Each name should be spelled once and shared by every use. The quiet "skip on failure" loading step should also read plainly, as it does elsewhere in the program. The files the user sees and their behaviour must not change.

Today frmVXMB::Form_Load reads the font from settingsFile("VXMBFont.ini"), LoadAuthor reads settingsFile("VXMBAuthor.ini"), and SaveBrieferSettings writes both under the same literal names. The read and the write of one setting are kept in step only by hand. The loading step is wrapped in TrappedWith with an empty handler, [](const std::exception&) {}, so a failure only ends the step. The returned bool tells us whether the step ran through, and later decides whether cmbType gets index 0.

I'll put the two names in the file's anonymous namespace as constexpr constants, kFontFile and kAuthorFile, with a short comment that these are the briefer's own settings. All three places will use them. The other screens are getting the same treatment (kAircraftListFile, kReadmeFile, kInstructionsFile), so this keeps the code consistent. I'll leave "mb_language.ini" inline because it is a list file handed to LoadListFromFile, not one of the briefer's own settings.

For the silent trap, SkipOnError already replaces the same TrappedWith-with-empty-handler pattern in other screens, such as ShowSearchOutcome and mnuHelpVer_Click. I'll use it here too rather than keep the two-lambda form. What I rely on is that SkipOnError returns the same success bool that TrappedWith gave. `loaded` still gates setListIndex(0), so I should check its signature before relying on that. The early `return` inside the lambda when the window has been unloaded still just leaves the lambda, and the IsLoaded check after loading_ is cleared stays where it is.

Edge cases stay as they are. A missing font file still falls back to kDefaultFont, a missing author file still falls back to kDefaultAuthor, and a blank author is still reset before it is saved. A test should save a font and author and then reload the window, to confirm that both come back from the same files. It should also confirm that with neither file present the defaults appear. Finally, a failure thrown during loading should still leave the window open without an error box and without selecting a type.